When the page evaluates a single word, it always builds the full explanation of that word and writes it out as JSON text, even when nobody asks to see it. A word's explanation grows with the word's length, and a long word can have thousands of terms, so every word evaluation pays to build and serialise a large string it usually does not use. The explanation should be made only when the page asks for it, and it should arrive in a form the page can use directly rather than as text. Text evaluations should keep their explanation as they have it now.

Right now Evaluate parses the command line and, for a word command, runs TEvaluator::EvaluateWord and then always calls ExplainLast(true). For a text it opens the file and counts it. Then it produces JSON, CSV and SVG and also appends the explanation JSON through AppendExplanationJson, setting it as "explanation" on the result. The chart rows and comment follow. So a word evaluation always pays for the explanation twice, once to compute the terms and once to write them all out as text.

The root of the cost is that the explanation size scales with the word: a long word produces thousands of terms, and turning them into JSON text in C++ just for the page to parse them back is wasted work on every keystroke-driven evaluation. Texts do not have this problem to the same degree, and their explanation is already produced as part of the text path, so I keep that as it is: for a non-word, AppendExplanationJson still fills the "explanation" string.

I add a flag to Evaluate, explainWord, and expose two bindings: "evaluate" calls it with false and "explain" with true. For a word, ExplainLast runs only when the flag is set. When the flag is set, I return early with "status" and an "explained" object, skipping JSON, CSV, SVG and the chart rows, since the page already has those from its earlier evaluate call. I considered a separate function that re-parses options and re-evaluates, but that would duplicate the parsing and the file-opening error handling; a flag on the existing path keeps one place that handles bad command lines and missing files. Using lambdas in the bindings keeps the JS-facing signature at two arguments.

The early-return payload is built by a new helper, Explained, that mirrors the shape the explain command's JSON has: terms with sound, position, weight, count, expected, z and contributions, plus the clamped scale list. Sound labels go through SoundLabel with the evaluation's language and word flag, so I need Sounds.h. Contributions go into a Float64Array rather than a JS array, since per term there is one value per scale and there are many terms; building typed arrays element by element is still cheaper than string formatting and parsing. For a text with explainWord true, the explanation variable is whatever the text path leaves in it, so "explain" on a text still returns its terms, matching the binding comment.

Edge cases: when the word command fails to parse, the existing error returns happen before my branch, so both bindings report the same errors. A word evaluated without the flag now has no "explanation" key at all, so the page must not read it for words anymore; that page code needs a look and has to call explain when the user opens the explanation view. Clamped may be empty, which just yields an empty array.

A test should check that evaluate on a word gives json, csv, svg and rows but no explanation, that evaluate on a text still gives the explanation string unchanged, and that explain on a word gives terms whose fields and contribution values match what zelm-cli explain prints for the same word, including the clamped list.